The lens change marks and the lens-reader state are loose global variables: materials_changed, bounds_stale, wavelengths_changed, spreadsheet_radius_mode, reading_lens_file, old_file and file_version. They should live together in one clearly owned place with stated defaults, so that the code which sets and reads them is easier to follow and to reset in tests.

Right now the temperature, pressure and image-surface commands in this file write the global materials_changed directly. temperature also reads the global reading_lens_file to decide whether d becomes the reference temperature, and in that case thermal expansion is turned off. The same globals are read and written from the medium commands, the lens-insert code, the import reader and the tests, and each is declared extern on its own in the header. I am grouping them into one struct with in-class defaults: zeros, and file_version set to "5.40". The struct is reached through an accessor, as lens_data() already is, rather than a single global instance, which keeps the pattern the codebase already uses.

Behaviour must not change. Every use becomes lens_flags().field, and nothing else moves. The test that sets reading_lens_file and old_file before lens_new(), and expects old_file to be 0 afterwards, should keep passing. So should the new-lens test that expects materials_changed and bounds_stale to be 1. Other files that still name the old globals need the same rewrite, or the build breaks.